Validating a screenshot's proposed name when no other screenshot already has it should still write the name back exactly once, and observers of `name` should hear that write. Nothing pins this down today, so a later change could silently skip the write or repeat it.

The existing screenshot tests cover two cases. One makes a proposed name unique when it collides. The other has name validation refuse a duplicate. The plain case, a name that is already unique, is not pinned at all. Whether `validateProposedName` rewrites the name in that case, and how many notifications it sends, is left to whatever the code happens to do. Anything that observes `name` depends on that write arriving once. Skipping it because "nothing changed" would leave observers unaware. Writing twice would give them duplicate updates.

I'll add a test that inserts "Home" and "Detail". The sibling means the uniqueness check really has another name to compare against. The test then calls `processPendingChanges` so insertion bookkeeping doesn't register as a write. It observes `name` through `KeyValueObservation` with `InitialValue::skip`, so only the validation's own writes are recorded. It asserts that validation succeeds, that the name stays "Detail", and that the heard values are exactly one "Detail".